The SoundPlayer and VideoPlayer tests each hand-roll the same loop that keeps every worker of Qt's global thread pool busy until a flag flips. The duplication should go, so both tests share one helper beside the existing pool-holding test support.

Right now the SoundPlayer test, in the case where a clip is pressed while playback is still being readied, fills the global QThreadPool. It loops up to maxThreadCount() and starts lambdas that spin with QThread::msleep(5) until a function-local static atomic `released` is true. The VideoPlayer test repeats the same block almost word for word. The shared support header already holds `paintsWithThePoolHeld`, so a small inline helper there that takes the flag by const reference fits, and each test shrinks to one call.

The catch is lifetime. The helper's lambdas capture the atomic by reference, so it has to outlive the workers. That holds here because both callers pass a static. The header now needs <QThread> for msleep, and both tests need the include. I should also check whether QThread and QThreadPool are still used elsewhere in these test files. No new test is needed. Both existing tests should behave as before, still blocking the pool until they release it.